The control-privilege tests are split into many small cases. Several of them only continue a story another case has already set up, such as what happens after control is handed over or after a silent holder is dropped. The same fixture setup and preamble are repeated, and the related steps are read apart. I want these folded into fewer cases that each tell one continuous scenario, named for everything they check. Every existing check must be kept. The other test files in the suite are getting the same treatment, so the suite should read consistently.

Today `WithoutControlOnlyTheCcpRegisterIsWritable` starts from a fresh fixture where nobody holds control. It checks that host A's writes to `kMcp` and to user memory are denied. It then sends one WRITEREG that takes control through CCP and writes `kMcp` in the same command, and checks that `kMcp` reads 5000. `AnotherHostTakesControlUntilReleased` also starts fresh: host A takes CCP, destinations are set, and `takeControlAsOtherHost` runs. I want both to become the second half of the case that comes before them.

The risk is the state left by the first half. At the end of the control-access case, host B holds control with `kCcpControlAccess`. If I simply append, host A's write could be judged against B's grant instead of an empty holder. So before the denial checks I release control with host B writing 0 to `kCcp`, and I expect success. The comment about the single WRITEREG moves up with that step. The silent-holder case already ends with nothing held: `superviseHeartbeat` reports nothing left to drop. So the "another host takes control" part can start straight away with host A writing 1 to `kCcp` and `setDestinations()`. The model's clock has moved on to past `heard + 10s` by then, and I still need to check that this doesn't change how the takeover behaves.

I rename the silent-holder case so its name covers both behaviours. `SilentHolderLosesControlAndItsDestinations` becomes `SilentHolderLosesControlAndAnotherHostTakesItUntilReleased`. The control-access case keeps its name because its scope already fits. The test should still pin down that `kMcp` ends at 5000 and that access is denied without control, now from an explicitly released state. I'll make sure no assertion is dropped in the fold.